The HTTP/2 session tests run against their own hand-written nghttp2 server in memory. That server keeps its own path handling, its own "/reset", "/refuse", "/early" and "/goaway" rules and its own body map, so it can drift from how the real test server answers over TLS. The in-memory tests should run the same HTTP/2 answering logic and the same routes as the TLS test server, so that both kinds of test cover one behaviour. The test server's HTTP/2 side should also send 103 Early Hints carrying the route's Link field before a whole answer.

Today Http2Exchange is bound to a QSslSocket. It takes ownership of the socket, reads it on readyRead, aborts it when nghttp2 rejects the input, and deletes itself on disconnect. Because of that binding the in-memory session test cannot use it. Instead the test builds its own server through the exported helpers NewHttp2ServerSession and ReadHttp2Body, with separate callbacks, a holdAnswers/Release mechanism and a bodies map. That is two servers answering two different ways.

My plan is to cut the exchange loose from the socket. It will take a Writer, which receives outgoing bytes and gets the server's SETTINGS at once from the constructor's Flush. It will also take a Receive method that feeds client bytes into nghttp2_session_mem_recv and returns false when they break the protocol. The socket wiring moves into TestHttpServer::SpeakHttp2On. That function parents the socket to the exchange, writes through socket->write, aborts on a false Receive, deletes the exchange on disconnect, and drains any bytes already buffered after readyRead is connected. Giving it a Writer callback is simpler than subclassing or wrapping a QIODevice in a fake. Once nothing outside the exchange uses NewHttp2ServerSession and ReadHttp2Body, they can move into the anonymous namespace and leave the header, along with the QSslSocket forward declaration.

Early hints move into Answer. When the route's fields include "link", the exchange submits a non-final HEADERS with ":status" 103 and that link before the response. Stall, Reset and Cut never reach that code, so they send no hints. The in-memory test's Server becomes just a routes map plus an exchange writing into a string, and its Exchange loop fails if Receive returns false. Tests should confirm that the 103 arrives before the final answer only for routes that carry a Link field. They should also confirm that reset and GOAWAY behave as before. How tests that relied on holding answers are now expressed still needs checking, probably through Stall routes.